Reading a large pattern or MSI text file walks the whole remaining text once just to size the point buffer, before the lines are parsed at all. Loading should size that buffer without that extra pass, and should use the count the file's header states when it is plausible.

Today LineCursor::RemainingLines counts every '\n' in the rest of the text and adds one. ReadPointLines and ParseMsiText reserve that many entries. The count is an upper bound, but it reads every byte a second time. The MSI header already gives out.count, so the count can usually come from there. I am replacing the method with PointCapacity(statedCount). If the stated count is positive and no larger than the bytes left divided by the shortest possible line (4 bytes, "0 0" plus its line feed) plus one, it is trusted. Otherwise I estimate from the bytes left divided by a typical 12-byte line, plus one.

The bound keeps a corrupt or hostile header from making us reserve a huge buffer. A low estimate only costs some regrowth later. ReadPointLines has no stated count, so it passes 0. The header now needs <cstdint> for int32_t. Tests should cover three cases: a stated count within the bound is returned as is, an oversized or negative count falls back to the byte estimate, and an exhausted cursor still returns one.